Each group of tests has its own fixture: the text tests, the picture tests, the device-side shell tests and the dispatch tests. Every one of them repeats the same setup and teardown. Each resets the module-wide state, makes a scratch data root, points the data root at it, offers its own WriteDataFile and log reader, and deletes the folder afterwards. These copies already differ in small ways, and a new suite means copying them again. I want the text fixture to build on one common shell fixture and keep only the work that is specific to text.

At present the text fixture derives straight from the gtest base class. It holds its own root_ string and declares its own WriteDataFile. Its SetUp calls a ResetAll that resets basrel, win32, d3d9, gdi and the text globals. It then makes the "draw2d-text" scratch folder, asserts it is not empty and sets the root path. TearDown repeats the resets and removes the folder. The win32, d3d9 and basrel resets, the scratch root and the file writer are the same work the picture and shell fixtures do. I will move the text fixture onto test_support::ShellFixture and pass "draw2d-text" to its constructor. I will drop root_ and WriteDataFile and use the base class's m_root instead, which TempPath now reads. I will also drop the gtest include, because the base header probably brings it in.

What stays local is the GDI reset, ResetTextGlobalsForTests and clearing the captured quads, so I will rename ResetAll to ResetTextParts. The order matters. SetUp runs ShellFixture::SetUp first and then the text resets. TearDown checks for leaked resources and GDI fonts, destroys the window, runs the text resets, and only then calls ShellFixture::TearDown. That way the folder removal comes last, as it did before. Since WriteDataFile is now inherited, I still need to confirm that the callers still compile against the base class's signature. The existing text tests passing unchanged is the check that this reshuffle works.